Two CLI test fixtures, ProgramsCli and EvalCli, each carry their own copy of the same keys sequence that builds and saves the loan program (Interest = Principal * Rate). The copies already disagree on what they check. Keep one shared definition so the tests stay consistent and are easier to maintain.

Right now ProgramsCli and EvalCli each define a protected SaveLoan(file). Both run the same "keys" sequence: 1000 into Principal, 0.05 into Rate, the product into Interest, Principal and Rate marked as inputs, Interest as output, then "--save" to the given file. Both assert a zero status. Only the ProgramsCli copy also asserts that the output is "50\nInterest\n". This drift is exactly what duplicating the helper invites. It also means EvalCli tests could rely on a broken save without noticing.

My plan is to move SaveLoan into the shared CliTest base next to WriteSettings and SettingsText. It should be const, like those helpers, which depends on Run being callable from a const member, so that needs a check. The base version keeps the stricter output assertion, and both fixtures become empty subclasses. Two points follow from this. The EvalCli tests now gain the output check, so they need to still pass with it. And because ASSERT_* inside a void helper only returns from the helper, callers keep their existing behaviour on a failed save.